The "more" window and the result window each carry their own copy of the logic that centres them over the main window the first time they open. Later openings keep the place the user left them. Centring should be shared, so every secondary window behaves the same without repeating the code.

Today MoreWindow and ResultWindow each keep an m_mainWindow pointer and an m_placed flag. Each overrides showEvent to move itself so its centre sits on the main window's frame centre, but only on the first show. Copying this into more windows would only spread the repetition. I'll move it into the shared widgets unit as a free function that attaches a small event-filter object to the window. On the first Show event it moves the window, removes itself and deletes itself with deleteLater. That way the windows need no showEvent override and no extra members. I prefer this to a common base class because these windows derive directly from QWidget, and a filter can be added to any window.

The filter is parented to the window, so it dies with the window if it is never shown. The owner is held in a QPointer, so if the main window goes away first the filter simply does not move the window. A null owner creates no filter at all. The filter returns false, so the window's own show handling still runs. Both constructors call the helper right after setFixedSize, so rect() already has the final size when the window is centred. A test should show a window once and check that it is centred over its owner. It should then move the window, hide it, show it again, and confirm the user's position holds.